The definition tool's window is awkward to start and to use. A shortcut started outside the data folder just reports a missing z5.ini. Files can't be dragged onto the window or passed on the command line. Clean Up deletes files without asking. Dialogs don't open in the working folder, which isn't shown. The status bar doesn't say which files a command wrote. Saving a picture offers no name and won't add .svg. I want each of these fixed, and the window controller's tests to pin the new behaviour down so it stays fixed.

Today the window controller reads z5.ini only from the current directory. When that fails it shows the bare reason as a critical error and stops. A shortcut with no "start in" folder therefore can't start, even when a z5.ini sits beside the program. So start() should look in the current folder first and then in the program's folder. A relative start folder should be taken from whichever folder the file was found in. Every settings failure should also carry a short help text about z5.ini, so the expected critical line becomes the reason plus settingsHelp(). When neither folder has the file, the message names both: "no z5.ini in HERE, nor in PROGRAM (the program's folder)". The window needs an option for the program folder, which the tests pass as programFolder.

The working folder is invisible today. The view needs a showWorkingFolder call, which FakeView records as shownFolder. The file-or-folder chooser for Verify should also take a starting folder, so chooseFileOrFolder gains a folder argument and the fake prints "in FOLDER". The RunHost's saveFileName also grows a proposed name.

After a successful run, the status bar should say what was written, such as "DONE, wrote outputlong.def, …". Files in the working folder are named by file name and other files by full path, and after five it says how many more. Warnings keep their count ahead of the list, as in "DONE, 1 warning, wrote New.trk". In the expected sequences the ending status now comes before the recorded file choice and boxes. I'll need to check that this ordering is really how the controller reports now, rather than an accident of the fake.

Dropped files are the biggest piece. I considered pushing each dropped path through choose() with a scripted answer. That would still go through the dialog path, though, and it couldn't check the whole batch first. So the controller should map each file to the command of its kind and vet the batch as a whole. If any file has no command, nothing runs and the status says "no command for notes.txt, z5.ini". If two files would write the same output, nothing runs either, with "oval.trk, speedway.trk: both write Trk.def; drop them one at a time". Otherwise each file runs in the working folder without a dialog, because the RunHost hands back the dropped file instead of asking, and each run ends as it would from the menu. A dropped .def is drawn with the definitions beside it, not the working folder's. The test pins that by deleting the working folder's copy. openFiles, for files given at start, first moves the working folder to the file's folder and shows it. If that folder is gone it gives a warning with strerror(ENOENT) and runs nothing.

Clean Up deletes the files dattext.pck lists, so it should ask first, through a new askYesNo. The question counts the files and uses the right number: "Delete the 2 files…" here and "1 file" on Win32. Answering no touches nothing. If the list can't be read, no question is asked and the command's own failure ("cannot open …") reaches the status bar.

Saving a picture as SVG should propose the picture's own name, cube.svg, in the working folder. A name without an extension gets .svg added, while a name with another extension is kept as it is. PictureController therefore needs a way to get the working folder, which the test supplies as a lambda, and FakeHost has to record the proposed names and save folders. The Win32 and Qt tests need matching expectations for the working folder in the open dialogs, the wrote text, drops and the Clean Up question.